The extension's store keeps its own domain record type, and the application's system interface keeps a twin with the same fields: identifier, display name and the user's switch. The two can drift apart. There should be one domain type, shared by the extension and the application, describing a domain both as registered and as carried over the bus.

Today this header defines DomainRecord with identifier, displayName and userEnabled (default true) and a defaulted equality. The application side defines FileProviderDomain in its system interface with the same three fields and the same equality. I am moving that interface to coroutines, and the bus code on both sides now handles domains, so keeping two identical structs means copying between them or letting them diverge. The fix is a single definition in sync/FileProviderDomain.h. This header includes it and keeps the name DomainRecord as an alias. The alias means existing store code and its tests keep compiling unchanged, and I don't have to rename DomainRecord everywhere at once.

The shared struct must keep userEnabled defaulting to true and keep its defaulted operator==, because store comparisons and round-trip tests probably rely on both. The application interface stops declaring its own copy and includes the shared header instead. I still need to check that nothing forward-declares DomainRecord as a struct, since that no longer works once it is an alias. A test should confirm that a domain written to fileprovider.json reads back equal, with the userEnabled switch preserved.